The plan tree is walked in the same order (a division's activities first, then its sub-divisions) in several places: row layout, activity collection, priority sums and the active-week fill. Each place has its own copy of that loop, and the copies no longer agree. When a division lists a child id that cannot be found, the row layout skips it and keeps going, while every other walk stops at that point. The grid can then show rows that the totals and priorities never counted. All walks should follow one shared rule, so the rows match the computed figures.

Right now `CQLData::numberRows` loops over `division.children` twice. The first pass appends an `Activity` row for each child that `findItem` resolves and that is not a division. The second pass appends a `DivisionBegin` row for each resolved division and recurses. Both passes test `found &&` and simply move on when a child is missing. `collectActivities` uses a single loop that `break`s at the first missing child, collects sub-divisions on the side and recurses into them afterwards. The priority code has its own `forContent` template that also stops at the first missing child. `divisionContentOrder` and `CHoursLedger::fillActiveWeek` each repeat the same split-and-stop loop inline.

The cause is plain duplication. Five copies of "activities in child order, then divisions in child order, stop at a dangling id" have drifted, and `numberRows` is the one that differs on missing children. A damaged file with a dangling child id therefore produces rows after the gap that `activitiesOf`, the spent/planned sums and the active-week totals never include.

I want one member on `CQLData` that returns a division's content in walk order. It resolves children until the first missing one, keeps non-divisions in order, and puts the divisions collected so far after them. Every caller then iterates that flat list. A visitor template like `forContent` would also work, but a returned vector is easier to use from the const row/collection code and the mutating priority/ledger code alike. It also lets `numberRows` become one loop that picks the `Kind` from `isDivision()`. `forContent` returns a completeness flag, but the callers I'm rewriting ignore it, so it can probably go. I'll check for other users first. The mutating callers need `CActivityItem*`, so I'll add a non-const overload that calls the const one through `std::as_const(*this)` and casts the constness away. Those items are owned by the non-const plan, so the cast is sound and the walk logic is written once. The header needs both declarations, and the file probably needs `<utility>` for `std::as_const`. While I'm there I'll put the `dayHours`, `summary` and `reducedHoursToWeekEnd` signatures on single lines.

Edge cases. A division with no children gives an empty list, which is fine everywhere. A missing child in the middle keeps the activities and divisions already seen before it and drops everything after it. That is a deliberate behaviour change for `numberRows`: rows that used to appear past a dangling id will disappear. `collectActivities` still recurses into sub-divisions after emitting the division's own activities, so its output order is unchanged. `divisionContentOrder` still re-splits the list into divisions and activities and sorts each by priority, so only its source of children changes.

Beyond this file, `CPriorityComputation` drops `forContent` and iterates `m_plan.contentInWalkOrder`. For `divisionContentOrder` it needs `std::as_const(m_plan)` to get the const overload, and it should include `<utility>`. `CHoursLedger::fillActiveWeek` replaces its inline copy the same way. Some formatting-only changes in the ledger can go along with it.

For tests, the existing `RowLayoutListsActivitiesBeforeSubDivisionsInNameOrder` expectation must keep passing unchanged. It pins that the normal order is preserved. I'll also want a case where a division holds a dangling child id between two items. That test should assert that `buildRowLayout` stops at the gap, and that the rows it produces list exactly the activities `activitiesOf` returns for that division. The tree-test helper can build items through a shared plan builder instead of its own hand-rolled `addItem` setup, so these trees are quick to write.